When one milling paints many thousands of pixels, keeping the depths those pixels had before the milling gets slow. The lookups scatter across memory. Tracking these original depths should stay fast on big regions, and the memory cost should scale with what is actually painted.

Today RegionTrace keeps the original first byte of each painted pixel in a small hash table, original_, keyed by pixel index plus one. depthAt consults it before reading the layer. That works for a few pixels. For a big region the table grows, and lookups along a path land anywhere in memory. The plan is to switch, mid-milling, to per-pixel arrays: a bit per pixel plus a byte per pixel, indexed directly, so the lookups stay in the cache lines the path itself walks. The bit array has to start at all zeros. Filling it with std::fill_n through the existing LargeArray(size, value) would touch every page of a large image. So I want a static LargeArray::zeroed that uses std::calloc, which gets zero pages from the system and only pays for the ones later touched.

A size of 0 must return an empty array without calling calloc. A null result from calloc must throw std::bad_alloc like the other allocations do. The data has to be released by whatever deleter data_ uses. I assume allocate() uses malloc with a free-based deleter, but I still need to check that. A test should mill a region that paints far more pixels than the small table holds. It should then check that every depth read still reports the starting depth and never the depth of a pixel painted earlier in the same milling.